A statistics source can list several paths separated by ';', and each path is sent as its own request. When two paths return a row with the same key (same name, parent and depth), the rows are not summed into one. The table's key breaks instead, so the source fails. Rows of one key from several paths should add up into a single row, just as periods already do. This must also hold for null parents, for recursive lists and for counters near the top of the unsigned 64-bit range. Nodes repeated inside a single reply must still fail the request and the source.

Adding up already exists across periods: periodsAddUp shows rows of one key from different periods summed into one row, with storedListKeys remembering which keys are already written. That machinery is only used for periods. A source whose path attribute holds several paths, such as '/Sales?Group/Web?Host/;/Lab?Group/Web?Host/', sends one request per path. Both answers then try to insert the same key (for example http under Web), and the second insert collides with the table's key. I want the source to know up front that it sends more than one request per period. I will track that in a flag next to storedListKeys, so that list rows from any of those requests go through the same add-up path instead of a plain insert.

I could dedupe inside a single request's replies too, but that would hide real protocol errors. rolledBackReplyFailsRequestAndSource relies on a duplicate key making the request fail and roll back to the table it had before the reply. Its current second reply repeats Web from the first reply. With the new summing that cross-reply repeat is probably no longer the clearest way to provoke a failure. I will change that test so the duplicate sits inside one reply: Web, then Mail twice. The comment will say that nodes of one reply are not added up. The expected outcome stays the same: only Web in the table, the task text "Failed", and hasFailed set.

Several edge cases need care. Counters are unsigned 64-bit, and a value of 1<<63 must add as unsigned rather than wrapping negative. The stored Bytes_in is a real, so the expected sum is 100 + 9223372036854775808.0. Paths that stop at a group give rows with a null parent. A key lookup or update written as parent = ? never matches NULL, so the key comparison must treat null parents as equal. The same path listed twice is the simplest way to show this: http becomes 200 and ssh becomes 14. Recursive lists carry a parent and a depth per record, so the key must include both. Two paths each returning http under Web at depth 1 must merge to 125.

The write path is also moving to a batch of typed cells instead of a QVector<QVariant> per row. That shows up as listNodeCells, textCell and replyTextCell, the graph-by-position values written into a batch, and a DatabaseAccess::executeRows overload that takes SqlValue cells. The add-up must work on that batch, and the fallback for non-SQLite drivers still converts cells back to variants column by column. I need to check that a Null cell converts back to a typed null, so the key comparison sees the same thing on every driver.

The new data-driven test severalPathsAddUp pins this down. It builds a source with interval day,2024-03-01 and the given definition, and checks that exactly two requests go out. It answers the first request with one body and the second with another. It then compares name, parent, depth and Bytes_in ordered by name. Its rows cover: two paths under one parent, with ftp appearing only in the second answer; the 2^63 value; null parents with the same path twice; and recursive lists with parents.

Each row also asserts that the source has not failed and that task 1 ends with "Done". Without those checks, a case that sums correctly but still marks the request failed, or leaves the task unfinished, would pass unnoticed.